Today a long combination walk, such as "plus sortis" or the gap search, shows only the combination it is currently on and a bare fraction. The user cannot tell how many combinations are left, how much of C(k, r) has been covered, or how long the rest will take. Worse, when the walk is stopped, the partial record list looks exactly like a complete one. The walk should report its count, its share and the time left while it runs. A stopped walk should say plainly in its list that it was cut short and how far it got.

Right now Progress carries the current combination text and a `done` share from 0 to 1, and Result only says whether the walk `stopped`. That is not enough to write "N combinaisons examinées sur M" or to estimate the time left. So I replace the share with `examined` and `total` counts plus `elapsed`, and derive `done()` from them. I also give Result the same counts, so the caller can label a stopped list. The combination field should name the first combination not yet examined, because with several threads walking there is no single one "under examination". That is also why I add a `threads` option and why onProgress now runs on the thread that started the walk.

The text belongs beside the engine as `progressText` and `stoppedLine`, not inside each command. The percentage rounds down, so an unfinished walk never shows 100 %. The time estimate is skipped until at least one combination is done and a second has passed, since before that the extrapolation is noise. A total of 0 counts as 100 % done. The Result comment has to promise that a stopped walk's lines are exactly those of the full walk over its first `examined` combinations, so the stopped line tells the truth.

On the command side, each finish handler calls a shared `endWalk`. It appends the stopped line when `result.stopped` is set, then clears the walk state. The window probably needs a progress label, exposed through Workspace. A test should start a C(70, 8) walk, check the progress label's grouped total, stop it with Esc, and check that the last line reads "Recherche arrêtée : 0 % …", that the record before it stays selected, and that the label is hidden afterwards.